The shell helpers' catch-all handlers swallow every exception, programming faults and allocation failures included, and turn them into "file not found" or a silent success. They should handle only the failures they expect and let real bugs surface instead of hiding them.

In Spawn, the waiter thread that reaps the child is started and detached inside a try with catch (...). The only failure I mean to tolerate there is the thread failing to start, which std::thread reports as std::system_error. In that case the child is left a zombie until the installer ends, and returning true is still right because the child has started. Anything else reaching that handler is a defect and should propagate. In ShellExecute, OSError is already caught first and its code goes to SetLastError. The trailing catch (...) then turns every other exception into kErrorFileNotFound. It should catch only the project's own Error instead.

The same narrowing is happening in the callers, which move from std::exception to Error. That keeps the contract consistent: project errors become return values, and everything else is a bug. I have to include <system_error>. I also need to check that nothing this ShellExecute path calls throws a plain std::exception that someone was counting on being absorbed. A test should check that an Error raised inside ShellExecute still gives false and kErrorFileNotFound.